When a team has auto-filled the next row (date, cluster, team, ID, household) but not yet typed a measurement, the text results treat it as a real record. They write the oedema default "n" into it and report that defaults were applied. Rows without any measurement should get no default and trigger no message.

In TextResults the defaulting loop skips a row unless (gemessen && ohneCluster) || (ohneOedem && !ohneCluster). The second branch ignores gemessen. So a row that has a cluster but no sex, weight or height still gets EDEMA set to "n" and sets standardwerte. That is exactly the half-typed row that auto-fill produces. I want the rule to be: only measured rows count, and among them those missing a cluster or an oedema value. That is, skip if !gemessen || !(ohneCluster || ohneOedem). Measured rows keep their current behaviour under both branches. BerechneBerichtsergebnisse uses the same condition, so it needs the same fix. The mortality start layout should also probably select its page before hiding tabs, so it never passes through the results page and runs this analysis.

The test builds two measured WHZ rows that already carry an oedema value "n". It adds a third row with only date, cluster, team, ID and household. It checks that standardwerte is false and that the third row's EDEMA cell is still empty.